The window tests carry a whole-window check on access keys. It flags any two labels, buttons or menu titles that share a key, and any two items in one menu that do. It also demands a key on every listed button and every menu item. We want to drop that check and keep a lighter test suite. What stays is the check that every control the operator works has an accessible name of its own, plus one focused test: pressing a label's access key (Alt+L on the main window) puts the focus in the box that label names.

Today the shared test header has two whole-window checks. The first is the accessible-name check. The second is `accessKeyProblems`. It walks every child widget of the window. Labels and buttons go into one table keyed by the mnemonic that `QKeySequence::mnemonic` yields, with Alt masked off, and a clash is reported as "X and Y share one access key". A button whose object name is in the `keyed` list and has no mnemonic is reported as "no access key". It then walks each menu bar: titles go into the same window table, and each menu's items go into a table of their own, where any item that is not a separator must have a key. The Windows test calls it three times, for the main window, `FrmUpload` and `FrmConfiguration`, each with a hand-kept list of button names.

I am removing the function outright rather than loosening it, for example by dropping the `keyed` lists. The hand-kept lists and the menu rules are the part that ties the tests to each form's exact captions, and the narrower Alt+L test already covers what matters to the operator. `QKeySequence` is used only by this function, so its include goes too. `QMenuBar` and the other includes stay, since the accessible-name code may still use them; that needs a look. The header comment has to shrink so it speaks only of accessible names and the one-line-per-problem format.

In the Windows test, the test becomes `ALabelsAccessKeyLeadsToItsBox`. The `FrmUpload` instance existed only to feed the removed check, so it goes. Its include may then be unused and should be checked. I also need to search the project for any other caller of `accessKeyProblems` before deleting it. The remaining test should pin down that Alt+L on the active main window leaves the focus on `CboLocation`. It should then go on with the `FrmConfiguration` window shown and active, as before. The file's top comment should describe the label-to-box promise instead of unique keys.